In the terminal build, a program that deliberately sounds several notes in a row, with no keypress or mouse read between them, only beeps once, because the bell limiter drops everything within a quarter second. Rapid repeated refusals from keystrokes should still collapse. An intentional series of sounds should be heard as separate beeps, spaced out.

Right now PlayNotes beeps only if the terminal is open, at least one note is audible (not Hz 32000 and with positive Ticks), and bell_.Allow(NowMs()) agrees. Allow just compares against the last bell time, so anything within 250 ms is dropped. That is right for a burst of refused keys, but it also swallows a program's deliberate two- or three-beep signal. Time alone cannot tell the two cases apart. The count of input reads can: if no key or mouse sample was taken since the last bell, the sounds belong to one series.

So the limiter becomes RingAt(now, reads). It returns -1 to drop, or a time at which to ring. PlayNotes sleeps until that time and then beeps. Blocking is acceptable here because the series is meant to be heard in order. Platform needs an inputReads_ counter with an InputReads() accessor, and the input paths probably need to increment it; I still need to check those. The test should pin these cases: the first bell rings at once, a burst with new reads inside the window is dropped, a bell exactly 250 ms later rings, same-read follow-ups queue at 1500 and 1750, and later bells behave normally.